When a data file such as the purge list has a very long line (for example, binary junk pasted in), the reader cuts it into several pieces, and each piece is treated as a separate line. A single bad line then counts as several purge patterns. Also, a file saved by an editor that writes a UTF-8 byte-order mark keeps that mark at the start of its first line, so the first pattern never matches. Every physical line should count as exactly one line, however long, and a leading byte-order mark should be ignored.

Today `forEachLine` reads 64 KiB blocks and goes through them one byte at a time. It treats CR, LF and CR LF as line ends. When `pending` reaches `MaxLineBytes`, it hands that piece to the callback and starts a new one. So a 10 MB line arrives as about ten separate "lines", and callers such as the purge-list loader probably count each piece as its own pattern. Nothing strips the three bytes EF BB BF. They are decoded into the first line, so "junk.txt" written by Notepad-style editors is never matched.

I keep the memory cap but change what it means. Bytes past `MaxLineBytes` are dropped, and the line is still delivered in one call at its real end. With truncation instead of splitting, the line count of a file no longer depends on line length. I scan each block for the next CR or LF and append the run in one go, clamped to the room left under the cap. That is also cheaper than appending byte by byte. If the run reaches the end of the block, the line continues in the next block. `lastWasCR` carries across blocks, so a CR at the end of one block and an LF at the start of the next still form one line end. I skip the mark only at the very start of the first block. Since blocks are 64 KiB, the three bytes cannot be split unless the file itself is shorter.

`MaxLineBytes` moves into the header so its documented meaning sits next to `forEachLine`. I also add `withoutBom` for readers that load whole files at once, and they probably need to call it; I'll check the other readers. The header comment should describe both rules. A test should use a purge list that starts with a BOM, has a line far longer than the cap, and has a pattern after it. It should check that the first and last patterns match and that exactly three patterns are counted.